Today every answer to a page call has to cross onto the window thread before the page can have it. It either goes through the window's answer exchange on the ipc scheme, or it is settled by a script. With large results, especially ones that carry long raw strings, the window thread still has work per call, and the long texts get folded back into one JSON body. The page should be able to collect an answer straight from the backend's answer server using the token it sent with the call. The window should only hear that the answer is ready. When that path cannot be used, answers must still arrive reliably.

At present `responder_for` builds a Responder that gets the answer ready on the answering thread and then posts to the window thread. There it goes to the window's answer exchange if `answer_exchange()` exists, and otherwise it is settled with `render_settle`. It is dropped if the weak window is gone or `page_generation()` has moved on. So even the exchange path sends every answer through a hop to the window thread. Answers with RawText pieces get the raw texts copied back into a single JSON body.

The page can now send an `answer` token in its message, which `read_page_message` keeps only if `is_answer_token` accepts it. The window can also expose a shared `AnswerServer`. I add an `answer_token` parameter to `responder_for` and pass `message.answer_token` from `route`. When a server and a token are both present, I branch to a separate `by_token` responder. It prepares the answer with `prepare_answer_in_parts`, so the long strings stay as shared parts, and offers it to the server directly from the worker. Only a short `render_answered(id)` script is posted to the window thread. If the window has closed or changed page by the time that post runs, I `withdraw` the token from the server so the answer does not sit there.

I could have routed server answers through the existing exchange branch, but that would keep the window thread holding the body, which defeats the point. I hold the server by weak_ptr inside the responder so a stopped server is not kept alive by pending calls. Before moving the answer into preparation, I keep a copy of it: `ok`, the body only for a rejection, `raw`, and `value`. I keep it because `offer` may refuse the answer when too many are waiting or the server has stopped. In that case I fall back to a settle script rendered on the answering thread. For an ok answer without raw parts, the body has already been moved into the prepared answer, so I take it back from `*prepared.body`. With raw parts, `render_settle` now reads through `full_body`, which probably rebuilds the JSON from the kept body and parts.

One edge case matters. A window that has a server but receives a call without a token must not use the exchange either. That happens when a message is refused before its token was read. That page fetches nothing from the ipc scheme, so `by_request` becomes false whenever a server exists and the call settles by script. The header needs the new default argument and the private `by_token` declaration. `WindowHost` and `WebWindow` need `answer_server()`, and the application has to own the server and hand it to the window.

Tests should pin down several things. A token plus a server yields an offer and only an `answered(id)` script. A refused offer yields a correct settle script, including rejections and raw-text results. A stale generation withdraws the token. A missing token with a server present settles by script and never touches the exchange. A window without a server behaves as before.